When the game changes its brightness setting after some textured frames, the new level sometimes never reaches the screen. Worse, a texture drawn in those frames can have its first row overwritten with the brightness table's data. This happens when the frames bound different textures one after another, so that another texture is left on stage 0's unit and the table's own binding has not changed since its last upload. A brightness change must always show up at the next present and must never touch any texture the game drew with. A device test should guard this.

The device test for the brightness table builds its ramps in a lambda local to BrightnessTableAppliesToWhatThePlayerSees. A level k table maps j to ceil(j k / 128), clamped to 255 and shifted into the high byte. That test only sets a ramp and clears, so no texture is ever bound when the table goes to the present pass. The reported failure needs a fuller history: frames that bind several textures in turn before the ramp changes.

My reading of the cause is that the present pass reuses the binding it believes the table still has. It skips rebinding when its own record says nothing changed, but the drawing code has since bound other textures on stage 0's unit. The upload then lands on whatever texture was last bound there, probably the last one the frame used. So the table never reaches the texture the present pass samples, and the game's texture is overwritten. That last point still needs a look in the renderer. The fix belongs there: it must not trust a stale binding when it uploads.

For the test, I first move the ramp builder out of the lambda into a free function, RampOfLevel, so that both tests can share it. The existing test then calls it instead of its local copy and is otherwise unchanged. Its comment splits in two: the explanation of the ramp formula goes with the function, and a short line stays on the test.

The new test makes two textures. One is 1×1 white, and one is 256×1 white; its width matches the 256 entries of a table row, so a misdirected upload would fit that row exactly. Each frame uses the interface camera with lighting off, clears to black, and draws a small quad with the 1×1 texture. It then draws the wide texture as a quad from -0.5 to 255.5 across and -0.5 to 0.5 down, which maps its texels one to one onto row 0. The wide texture is bound last, so it is what sits on stage 0's unit at present time.

The sequence matters. The first frame's present sends the table made at creation, and a second frame settles the bindings. Then the test sets the level 64 ramp and runs two more frames. The last frame draws with the wide texture exactly as it is after the previous present, so any corruption from that present is visible. White at level 64 gives ceil(255·64/128) = 128, so the probes expect exactly 128 with zero tolerance. One probe sits on the small quad at (10, 15). I also count every pixel of row 0 across 256 columns that is not 128, and expect that count to be zero.

This one test pins down both symptoms. If the table fails to reach the present pass, the small quad stays at 255. If the wide texture was written with the table, its row no longer comes through as uniform white halved to 128; the count names how many texels went wrong rather than stopping at the first. Because the check reads what the player sees, it does not depend on how the renderer tracks bindings internally, so it keeps working whatever form the fix takes.